Several GUI test fixtures each copy the same setup for a main-form test. That setup applies the dark look, creates the temp dirs "a" and "b", points the fake Claude command and report at a temp dir, installs a dialog responder that records requests, and resets everything on teardown. The main-form tests should share one fixture so that a fix or change lands in one place.

TMainTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls ApplyDarkLook, creates Dir/"a" and Dir/"b", and installs a TUiDialogs responder. The responder logs each request into Asked, records FocusPauseCount of the form (or -1 when there is no form) into PausedDuringDialog, and pops queued Answers, falling back to a declined answer when the queue is empty. TearDown resets Form and then clears the responder. The fixture also owns Dir, the two TScopedEnv members, Form, Answers, Asked and PausedDuringDialog. The video-window and idle-drop fixtures repeat nearly all of this. I will derive from test::TFormTest and delete the local copies. Open keeps assigning Form, so the shared fixture must expose those same protected members under the same names.

A subclass that needs more, like the video test creating a "videos" folder, overrides SetUp and calls TFormTest::SetUp first. The idle-drop fixture records PagesWhenAsked rather than PausedDuringDialog, so the shared responder's behaviour there still needs a look. Member order matters. Report's initialiser reads Dir, so Dir must be declared before the env members in the base class. Form should also be reset before the responder is cleared. The existing TMainTest cases should then pass unchanged.